When something goes wrong during startup, such as the main window failing to build, the program just aborts and the user never learns why. It should tell the user what went wrong in a message and then exit cleanly with a failure status.

Right now main builds a plain QApplication and returns whatever Program::Run gives back. Nothing stands between a thrown exception and the top of main, so if building the main window throws, the process terminates without any visible explanation. I want to catch anything that escapes Program::Run, report it through ErrorReport::ShowCurrentException, and return 1. I'm using a catch-all rather than catching only Failure, because startup can throw other kinds of exceptions too.

Exceptions thrown from event handlers once the loop is running don't come back out through Program::Run in any useful way. So I'm also swapping QApplication for GuardedApplication. It probably guards dispatch the same way, but I still need to check that. The QApplication static calls keep working through the subclass. Separately, an unreadable settings file shouldn't be fatal at all. The main window now falls back to defaults and reports the problem once the loop starts. A test should check that a throwing Run gives exit code 1 with a report, and that a bad ini file still lets the program start.